A skin description file can give a control any rectangle, and a button or image any clip rectangle. When a skin is read, those values are applied as they are. A control can end up far larger than the skin's surface, or far off it. One with a huge clip takes a matching huge size. When it later paints or grabs an image of itself, that can ask for gigabytes of memory. Reading a skin should leave every skinned control and auto-save child on the surface, before anything is painted. Writing the skin out and reading it back should give the same geometry.

Right now ReadSkin reads the controls, the auto-save children and the graphics, then emits OnSkinRead. Nothing checks any rectangle against the surface. TVsButton::SetBounds takes its width from ClipRect()->Width() / 5 and its height from ClipRect()->Height(). TVsImage with AutoSize takes the full clip size. So a ClipRect of 100000 by 20000 in the file becomes the control's size, however small the graphic is. I want a clip that is trimmed to the graphic's bitmap. The buttons and images should size from that, through the ClipOnGraphic helper on the base control.

That handles sizes taken from clips, but plain Rect values still come through as read. So after the graphics load and before OnSkinRead, I confine every control to the surface. The room is the size of the skin's own graphic, or the widget size if there is none. If the room is empty I skip the step, since nothing gets painted there. Skinned children go through SetBoundsRect, so a button snaps back to its cell size. Auto-save children get a plain setGeometry. I don't just intersect with the surface rectangle. A rectangle that lies wholly outside would then become a null QRect at the origin. Instead, each edge is clamped into the room, so an off-surface control keeps its corner on the nearest edge with zero size. A right or bottom edge such as x + 16777215 can overflow int, so I work it out in qint64. Negative widths count as zero. Running the clamp a second time must change nothing, or a write-and-read round trip would drift.

The test should pin these cases on a 200 by 100 surface:
- a rectangle far larger than the surface;
- one reaching in from far to the left;
- one hanging over the right and bottom edges;
- one wholly off the surface on each side;
- a button clip far past its graphic, giving one 20 by 10 cell.

In each case, grab() should succeed, and writing the skin and reading it again should give the same geometry.